The C++ sources follow no single layout. Some statements run well past 100 columns, including the partials loop and tremolo line in the tone player and the ping-pong line in the echo. Short free functions such as `glide` and `noteHz` sit on one line, and switch case labels line up with their `switch`. Hand-formatting like this makes diffs noisy and reviews slower. I want the whole project, this synthesis file included, laid out in one consistent, tool-enforced style. The generated audio, the fonts and the rest of the behaviour must not change at all.

This file holds the small synthesis helpers: `envelope`, `glide`, `waveAt`, `noteHz`, `play` for tones, and `echo`. Its layout is inconsistent. `glide` and `noteHz` are written as one-line bodies. The `case` labels in `waveAt` sit flush with the `switch`. Several expressions are too long for the width the rest of the code keeps to: the partials loop in `play`, the tremolo envelope line, and the feedback write in `echo`'s ping-pong loop. The same kinds of problems appear in the other sources, which suggests the cause is simply that nobody has been running a shared formatter.

I don't want to tidy these by hand. I would rather apply one formatter configuration across the whole project, so the result can be reproduced and checked later. That means taking the tool's choices even where they look slightly odd. For example, the `0.9` and `0.6` scale factors in `waveAt` drop onto their own lines, aligned under the opening parenthesis. I could rearrange those expressions by hand or fence them off from the formatter, but that would bring back exactly the inconsistency I'm removing. The settings that seem to fit are a 100-column limit, indented case labels, and short functions collapsed only when they are inline in a class. The one-line `seconds()` inside the `Pcm` struct elsewhere stays as it is, while free functions get expanded.

The main risk is changing meaning by accident, so I need to check the wrapped expressions. In the Saw case, the `* 0.6` must still apply to the whole parenthesised four-term sum, not just to the last term. Likewise the Square case must still scale all three harmonics by 0.9. Re-breaking `line[size_t(i) * ch + c] = float(...)` after the `=` leaves the indexing and the feedback arithmetic as they were. The single-statement `for` and `if` bodies in `play` keep no braces, so I need to make sure each wrapped body is still exactly one statement. If any of them grew a second statement, it would silently fall outside the loop or condition.

The other sources are reformatted in the same pass: the sprite painting, the WAV reader test, and the font baker. The sound-effect definitions elsewhere also move to designated initializers for `Tone` and `Noise`. Those keep the same field values, but the order of designators has to follow the member declaration order, and I should re-check that for each struct. I also need to check the random-draw order in `bubbles`. It now draws `f`, then `rise`, `len` and `level`, then the start offset. That should match the old sequence, so the seeded output is probably unchanged, but it is worth a careful look.

For testing, the key property is that the generated output is byte-for-byte what it was before. The existing generated-audio test, which checks that effects are short, soft-edged and distinct, should keep passing. A comparison of the regenerated WAVs and font descriptions against the previous ones would pin this down most directly. Running the formatter in check mode would then keep the layout from drifting again.